Today the optional configuration file is read from any file at its path. That includes a file reached through a symlink, a file owned by someone else, or a file of any size. The configuration names the program Quarvo runs, so it should only be trusted when it is a file of the user's own. This should match how registry records are now read. Invalid UTF-8 in it should also be rejected.

Config::load currently calls stat on the config path. When that succeeds it reads the file with read_text_file and reports any failure as IoAt with the path. Because stat follows symlinks, a link placed at the config path is followed silently. Nothing checks who owns the file or how big it is, yet this file decides which program gets run. The registry record reader is moving to read_own_file from trust.hpp with a role label. The fuzz reference shows what that check means: the file is opened with O_NOFOLLOW semantics, a link fails with its own error, and check_own_file then requires a small regular file owned by the user. The config should pass through the same gate rather than repeat those rules.

I switch the existence probe to lstat, so that a dangling link still counts as present and gets rejected instead of being ignored. A missing file is still the default config. I call read_own_file with AT_FDCWD, an empty directory path, and the role "configuration file". Its error is passed through unchanged, since it already names the file. I add an explicit is_valid_utf8 check that returns EILSEQ, because that check is probably not part of read_own_file. Tests should cover these cases: a symlinked config is rejected, a foreign-owned or oversized config is rejected, non-UTF-8 bytes are rejected, and an absent file still yields the defaults.